The test that checks how the window system's display reaches the mpv render context is hard to read. Each case carries a single expected parameter type and a separate handle, and "no display" is written with MPV_RENDER_PARAM_INVALID, which is also the real list terminator. The test then counts matches on one side and compares each match on the other. It should instead say plainly which display parameters, in order and with their handles, each native display is expected to produce, including none at all. A failure should show the whole mismatch at once.

Today each case in TheWindowSystemsDisplayReachesTheRenderContext holds one mpv_render_param_type and one void* handle. The loop walks the list from renderContextParams, skips every entry that is not an X11 or Wayland display, counts the ones it finds, and checks each found entry's type and data against the single expectation. At the end it requires a count of zero when the expectation is MPV_RENDER_PARAM_INVALID and one otherwise. That overloads INVALID with a second meaning beside "end of list", which the same test also asserts on params.back(). The reader has to put three checks together to learn what is really expected. When a case fails, the report splits the trouble across several EXPECTs and never shows the full list of display entries that came out.

I'd rather make each case state the exact sequence of display parameters: a vector of (type, data) pairs, aliased locally as Displays. The loop then gathers every X11 or Wayland entry into a vector of the same kind and compares the two with a single EXPECT_EQ. This covers every outcome the count did, and more. Zero entries, one entry of the wrong kind, the wrong handle, or a duplicate all show up as unequal vectors, and gtest prints both sides.

The cases stay the same in substance. An X11 display with a handle yields one X11_DISPLAY entry carrying &x11, and Wayland yields one WL_DISPLAY entry carrying &wayland. An X11 kind with a null handle yields nothing, and a default NativeDisplay yields nothing. The checks that the list is non-empty and ends with INVALID stay as they are. Nothing outside this test has to change, because renderContextParams and NativeDisplay keep their interfaces.